Several altimeter commands have no tests that run them against the emulator: chirp, fire (both channels), sensors, latch-write, telemetry-read, and profile 2 write and read. Nothing checks what they print or which bytes reach the altimeter. Nothing checks that firing without a terminal is refused unless --yes is given, and nothing checks that the standalone emulator program answers kavro on a real link and logs what it received. These commands drive real hardware, and firing sets off charges, so a wrong byte is costly. I want tests that pin down each command's output and exact wire traffic.

The link-command tests already start an emulator, run kavro against it through the Altimeter helper, and compare output. They cover download, profile 1 and field-range checks. The one-byte commands, the sensor stream, the settings-memory writes and profile 2 have no coverage. The emulator exposes Received, ReceivedCount, Memory and SetMemory, so it can tell exactly what kavro sent. Every session begins with the same two carriage returns: the link-up CR and the answer to the first prompt. I'll keep that as one constant for the handshake and compare raw byte vectors, with small helpers to turn a string into bytes and to take a prefix.

Timing is the subtle part. Chirp and fire get a prompt back for their letter, so by the time kavro exits the emulator has the whole exchange. I can compare Received exactly: handshake plus "z", "1" or "2". Commands that read a value are different. Kavro sends a closing command after the read's prompt, so it may land after the process ends. For telemetry-read and profile-read I'll record the received count before the run. Then I'll compare only the head of what came after it, for the length of the expected requests. An exact match there would be flaky. For the table of one-byte commands I need a fresh emulator per case, so I reset it after each one and call Start again.

Firing needs a guard test. The test runner's input is /dev/null, so fire without --yes must exit with code 2 and print the exact message about needing --yes when input is not a terminal. Stdout must stay empty and the emulator must receive zero bytes, for both apogee and main. For sensors I'll set the emulator's raw baro and accelerometer values and ask for three frames. Each line must match the live sensor window's format, with pressure, PSI and ISA altitude computed from 900. The traffic must be "a" to start and a CR to stop.

For latch-write I'll pick times that convert cleanly to 5 ms counts, written high byte first. I'll check the memory span from 'H' to 'O' and the exact sequence of W-address-value-Y writes followed by "c1". For profile 2 the memory block at 0x30 has to hold the rate, the modes, the delays as counts and the altitudes with their pressure counts. Reading it back should request the fifteen addresses 0x30 to 0x3E, then "L" and "N" for the latch times. The printed description must say DIP SW 1 OFF and the 164-second duration at 100 samples per second.

The emulator also runs as a program, and that path wants an end-to-end check. The test header needs a StartProcess helper that launches a program with its output going to files and its input from /dev/null, and returns the pid, so nothing blocks on a person. The test only compiles when the build defines VORN_SIM_PATH. I probably need to wire that definition up in the build files. I'll start the program with a link path, a log path and seed 7, then poll for the symlink. The limit is a generous 60 seconds, and if the program exits early I fail with its stderr.

Kavro's version command must print the identity generated from that seed. SIGTERM must then give a clean exit 0, remove the link, and leave a log that is exactly the handshake plus "v". A small RAII reaper kills and waits on the child if an assertion bails out early, so a failing test doesn't leave a stray process behind.